When the chart canvas is narrower than a fixed minimum, the horizontal scroll range still reaches that minimum width. The user can scroll into an empty band after the night's last position, for the whole night or a range covering most of it. Scrolling should stop where the canvas ends, however narrow it is, so nothing blank is ever scrolled into view.

Today scrollExtent never drops below 13000. A canvas of 1268 still gets an extent of 13000, and clampedScrollX lets the view scroll up to 13000 minus the viewport. That floor creates the empty band. I want the extent to be the canvas width itself, with a backwards (negative) width giving 0. clampedScrollX then clamps to the canvas width minus the viewport, and never below 0. Keeping a smaller floor would only shrink the band, not remove it, so I am dropping the minimum entirely. In the chart view the scroll width should then become the larger of the client width and the canvas width, not of 13000 and the canvas width. The view's test expectation changes to match.

I am turning the test into a named table so each case reports which scenario failed. It covers a whole-night canvas of 1268, narrower than the 1270 viewport, where any scroll clamps to 0. It covers a 1582 canvas for most of the night, where a large scroll clamps to 1582 − 1270. The 13000 canvas of the initial update still behaves as before. A wide 152440 short-range canvas keeps an in-range position untouched. A backwards −12260 width gives extent 0 and scroll 0.